Importing a Microsoft Project XML file rebuilds every row-number text of the new project and then copies all of the new project's texts into the open one. That is wasted work and memory on a large table. The import should reuse or hand over those texts instead.

Today ImportMsProjectXml builds a fresh Project, and InitNewProject writes a newly made QString::number text into ColNumber for every row from 1 up to TaskTable::Rows - 1. msp::ReplaceProject then takes fresh by const reference, so every text is probably copied again into the open project. InitNewProject is about to compare each row number as digits and write it only when it differs. So I seed fresh's ColNumber cells with the open project's texts before calling it. Those QStrings are shared rather than rebuilt, and any cell that holds something else is still corrected.

ReplaceProject changes to take Project&&, and I pass std::move(*fresh). It can then take cells with takeCell, which leaves fresh's texts empty. That is fine because fresh is thrown away right after. Seeding fresh calls setCell, which should be harmless while fresh probably has no listeners yet; that still needs a look. Tests should check that an imported project still numbers every row, and that open-project listeners hear only cells that really change.